The DXF output has two writers, the study export and the sheet template. Each keeps its own copy of the rule that turns non-ASCII text into "\U+XXXX" escapes for drawing versions before AC1021. The study export and the CAD picture painter also each keep a helper that takes the bounding box of a curve. These copies can drift, so a title block or legend could encode its text differently from the template it sits in. I want one shared behaviour for each, and the touched code reflowed to the project's narrower line width.

Today TDxfExportBuilder has a public DrawingText member that returns the text unchanged when mblnLongNames is set. Otherwise it rebuilds the string one QChar at a time. Characters below 0x7F pass through, and everything else goes through TKVLDxf::StringToCIF. The template writer has a near copy of the same member, but it keys on mblnUtf8 instead of mblnLongNames. The two copies choose "modern" by different flags, and nothing ties those flags to one definition.

I'll pull the rule out into a free function that takes the text and the version string. It decides with DxfVersionHasLongNames, and I'll declare it in the export header beside SetSheetAnnotations with the explanatory comment. The builder's AddText then calls it with mstrVersion. I need to confirm the builder really carries that member. The template writer's DrawingText becomes a one-line forwarder to the free function using its own mstrVersion.

I prefer this to having the template include the builder and call its public member. The builder is a class local to the export file, and both writers need only a pure function of text and version. One thing must be checked before trusting the merge: the version threshold behind DxfVersionHasLongNames must be the same AC1021 boundary the comment names, and the same one that set mblnUtf8. If they differ, one of the writers changes its output for some versions.

The bounds helper follows the same reasoning. BoundsOf in the builder takes the minimum and maximum x, sets Top to the largest y and Bottom to the smallest, and returns a TAreaRectF. The CAD picture painter calls a BoundsOf of its own on arrScale. I'll replace both calls with a shared CurveBounds, probably placed with the other curve operations.

The painter works in scale coordinates, so I have to make sure one Top/Bottom convention suits both layouts' Reserve. If the painter's y runs downward, a Y-up box would be flipped there. The helper reads front() before looping, so an empty curve is undefined. In the builder the call comes only after the empty-curve check, and in the painter the next line reads arrScale.front() as well. I still want to confirm that arrScale is never empty.

For the text rule, the 0x7F character itself is escaped, since the test is strictly below. Characters outside the basic plane are escaped one UTF-16 half at a time, and the shared function keeps that exactly as it is now. The remaining changes are layout only. I rewrap long calls, initialiser lists and signatures to the narrower width, and sort the painter's includes so "chart/rect_area_map.h" comes before the "curves/" headers. Behaviour must not change anywhere there.

A test should run the same non-ASCII string, say one with an umlaut, through both writers for a version before AC1021. Both must give identical escaped text in group code 1. For AC1021 and later, both must give the text untouched. A second test should check that a cross mark's reserved box in the DXF layout and in the painted picture covers the mark's points, so labels still avoid it in both outputs.